The library's public interface gives no way to reach several kinds of dictionary metadata that data files carry: file and variable attributes, multiple-response sets, variable sets, date variable information and the block kept for a companion data-entry application. Callers can neither read nor write them except as opaque raw records, and measurement levels beyond the three ordinary ones have nowhere to go. We want documented functions to read, replace and add each kind, with clear ownership, error codes and text formats. The summary tool should then show this metadata.

Today the header's declarations stop at vexaResultText. Nothing in the public interface exposes attributes, sets, date variables or the KVT block. Inside, the dictionary keeps extension records in an ExtensionStore, and the converting data source test still puts multiple-response set text and attribute text in as raw records of types 7 and 18. So a caller who wants a variable's role, or the sets, has to parse the file's raw record formats, and must do so again whenever the encoding is converted.

I am giving this metadata a structured home. Dictionary gets file attributes and a Metadata member that holds sets, date information, sort key and data entry formatting. Each variable implementation gets an AttributeSet. Over that, the header declares getters, replace-all setters, single-add functions and matching free calls. I prefer this to telling callers to use the raw extension access. Typed storage lets ConvertingDataSource recode attribute names and values, set names, labels, counted values and member variable names exactly once, and it lets the commit write the library's own record in place of stale raw contents. For subtypes 23 to 25 the header states the rule: the library's record wins, and contents set by the caller are written only when the library has none of its own and they read back as valid.

The formats follow what callers already handle. Attributes go out as two parallel arrays of names and values. A multi-valued attribute is flattened to name[k], with k zero-padded to the digits of the count, and empty values are skipped. Sets travel as the familiar line syntax with byte-length prefixes, plus a record form, VEXA_MultRespDef, for building sets one at a time. Date information is an integer array of 9 + 3n entries when handed out. Everything handed out belongs to the caller and has its own free function.

The edge cases need exact wording in the header. A positive count with NULL arrays is VEXA_E_BAD_ATTRIBUTE_ARGS. A bad name in a replace-all call stops the call and keeps the old set. Subscripts run from 1 to 2147483646, and in the add form -1 means "only value". A name whose first "." or first "_" is its last character is refused. Replacing sets keeps the last of a duplicated name, while adding a duplicate gives VEXA_E_DUPLICATE_MULT_RESP. An index out of range returns NULL together with VEXA_E_BAD_MULT_RESP_INDEX. Date input must have 3n + 6 or 3n + 9 elements, with at most 10 variables. It names variables by identity and is dropped at commit if one of them has gone or been renamed. The KVT getters report no block for the other byte order or a converted encoding. Appending to the KVT block without a stored block changes nothing and gives VEXA_W_NO_KVT_INFO.

Role and measurement levels 4 and 5 now travel as the "$@Role", "$@ExtendRole" and "$@MeasurementLevel" attributes. In the names test, the levels of V2_A and total___sum were expected as 4 and 5 and must now read back as 1, with the real level kept in the attribute. That expectation changes with this work. The converting test switches to filling Meta().sets and an AttributeSet instead of raw records. The summary tool gains a ReadMetadata pass, new FileSummary fields and text output for attributes, set lines and the date array.

Tests should pin down several things. Attributes must round-trip, including name[k] padding and skipped empty values. A bad name must leave the old set intact. Set lines must parse and print back identically, and a bad line must cause no change. Levels 4 and 5 must map to their attribute. Date information must be dropped when a variable is renamed. Converted texts must be recoded once and only once.